The main window gives no sign of how the station's outgoing streams are doing. The air state already carries per-stream information, but today the operator only sees the clock, the next spots, the air meters, video and messages. The window should show the streams' state next to the air meters and keep it current as air state changes arrive.

Today BuildClockRow lays out the time panel, next spots, air meters (held to a narrow maximum width), video and messages in one horizontal row. ShowAirAlarm redraws the air meters from m_client.State().air and updates the title for dead air. The air state probably holds a streams member that nothing in the window displays. I want a small panel, built like AirMeters, created in the clock row right after the meters. It gets a minimum and maximum width so it neither collapses nor takes space from video and messages, and a stretch factor of 1. It is redrawn from air.streams in the same place the meters are redrawn, so there is one path for air updates and no new signal to wire.

Air states can arrive while the window is still being built, which is why the meters call is guarded. The streams panel needs the same null check, and its pointer has to start as nullptr in the header next to m_airMeters, with a forward declaration there. The panel itself and its Redraw still need writing and adding to the build. A test should check that Redraw with an empty stream list and with several streams shows each one's state, and that an air update before BuildClockRow runs does not crash.